Every builtin word is a member function of TTMProcessor, so the class header carries a declaration for each of the roughly hundred words, and adding a word means editing the header, the central builtin table and a .cpp file. This makes the processor class enormous, couples every word file to its private layout, and means any small word change rebuilds everything that includes the header. I want the builtin words to live as free handlers grouped by family in their own files, each family exposing its own table. The processor's word lookup and the order in which words are entered must stay exactly as they are now.

Right now TTMHandler is a pointer to a TTMProcessor member, and the builtin table in the central list file maps each name to something like &P::replaceAllWord. eval dispatches through this->*(it->second). Because of that, every handler in this file, from replaceAllWord through existsForm, is a TTMProcessor member with a declaration in the header. Only the small helpers, pointerPosition and chooseFound, already sit in an anonymous namespace, and chooseFound has to reach back through TTMProcessor::safeArg.

The root cause is the handler type itself. As long as it is a member pointer, a word cannot be written anywhere except as a member, so the class keeps growing. I will change TTMHandler to a plain function pointer taking TTMProcessor& and Function*. eval then calls it->second(*this, call). This lets every handler in this file move into the file's anonymous namespace. Each signature becomes (TTMProcessor& p, Function* call), and processor state is reached through p, as in p.formOrReport, p.checkTextSize, p.chargeText and p.findForm.

I could have kept the members and added friend free functions, or wrapped each member pointer in a lambda. Both would leave the header declarations in place, and that is exactly the bloat I want gone. Free functions also need no privileged access for the calls these words make. formOrReport, findForm, checkTextSize and chargeText must be callable from outside the class, and I still need to check that each one is public. formOrReport is already listed next to checkArgs in the public section, but I have not yet confirmed the others.

The argument accessors (getArg, getArg2, getArg3, safeArg and safeArg0 through safeArg5) are static members today. They move out of the class into a new Words.h, along with reportMissingForm, so handlers can call them unqualified. Words.h will also declare a WordTable type and one table function per family. This file supplies pointerWords(), a function-local static table holding its seventeen words: is, ^., cs, x*v, *0, ^.., (..), ^(..*, ^*..), *^, *v, trf, ts, tt, ttc, pf and existsf. The central list file stops naming handlers directly and joins the family tables. That join is the subtle part. In the old list these words are interleaved with other families. For example, =x and =x.. sit between ^. and cs, ta, chr and tcn come before ^.., and (.) sits between (..) and ^(..*. The header says builtinList gives names in the order init enters them, and that order must not change. So the joining code has to restore the original sequence by name rather than simply concatenating the tables. Other files need the same treatment, such as segmentForm in the evaluation file, and the arithmetic, file and base words elsewhere.

A few edge cases need care. Alias entries like ta, which maps to greaterOrEqual, must survive the reorganisation. The function-local static also has to be built before first use, which the function wrapper guarantees and which avoids any static-initialization-order problems. Behaviour inside the handlers stays the same. Size checks still run before replaceAll and replaceFirst, a negative pointer position still casts to a huge size_t, and a missing form still yields an empty result after reporting.

For tests, I want builtinList to contain the same names in the same order as before, with the same count and no duplicates. Each pointer word should still dispatch correctly, for example tt choosing argument 3 or 4 depending on whether the text is found. is should still charge text growth, and existsf should return VekNames::True or VekNames::False.